Converting MHz to kHz and mV to µV for the driver multiplies plain ints by 1000. Large inputs overflow 32 bits and wrap, so the driver gets a wrong, even sign-flipped, clock or voltage offset. Out-of-range requests should instead hit the nearest 32-bit limit, which the driver then refuses, and never wrap.

Each setter scales its argument itself. SetPstates20NvAPI does deltaMHz * 1000, SetPstates20VoltageNvAPI does deltaMV * 1000, WritePoint does offsetMHz * 1000 and SetClockNvAPI casts to uint32_t before multiplying. OverVoltageDeltaUV computes count * stepUV in int32_t. All of these except SetClockNvAPI, whose unsigned product wraps only past about 4.29 million MHz, overflow past about 2.1 million MHz or mV, which is undefined for signed ints, and the result wraps in practice. I'll add one shared Times1000 next to KHzToMHz that multiplies in int64_t and clamps to INT32_MIN/INT32_MAX. Every call site then uses that instead of writing its own widening. OverVoltageDeltaUV gets the same widen-and-clamp around its product. Its stepMV <= 0 guard stays as it is.

For SetClockNvAPI, a negative MHz clamps to a negative int32 and the uint32_t cast then makes it large. That is probably no worse than today, but it still needs a look. Tests should cover 135 → 135000, −250 → −250000 and 0. They should also cover 2147483 → 2147483000 (exact) and ±2147484 → INT32_MAX/INT32_MIN. For OverVoltageDeltaUV, −50 mV with a 6250 step should give −50000, and INT32_MAX mV should clamp to INT32_MAX.